Saving the settings can leave a damaged file behind. Today each key is written into the file in place, one after another, so a crash or power loss partway through can leave half-written settings. A value that comes from outside, such as the news identifiers a server sends, may also hold a line break, which would add lines of its own to the file, even a fake section or key. The settings file should always be either the old complete file or the new complete one, keep every character of a value, and hold exactly the nine keys, one per line.

Today SaveAppConfig calls CreateUnicodeFile, which makes a new file holding only the UTF-16 byte-order mark. If the file already exists it does nothing and counts that as success. Then it calls WritePrivateProfileStringW once for each entry from SettingsEntries, and at the end flushes the profile cache. The file changes in place, one key at a time, with nothing to fall back on if the process dies between writes. Values pass to the profile function unchanged, so a CR or LF inside MsgIds could break the INI structure.

Instead of patching the per-key writes, I build the whole file as one text and write it in a single replacement. SettingsFileText, next to SettingsEntries, writes the "[General]" header and each key=value line ending in CR LF, and drops any CR or LF inside a value. Keeping that step apart from the Windows code lets it be tested on its own. SaveAppConfig widens the text, sets the FF FE mark in front, writes each wchar_t as little-endian bytes, and hands the result to WriteFileReplacing. That puts the new file in place only once it is complete. CreateUnicodeFile is no longer needed. The file is now rewritten whole each time, so a file that started out in the ANSI encoding also becomes UTF-16. Probably anything in it other than the nine keys is lost, which I should check is acceptable. The result of WriteFileReplacing is ignored, just as the old writes were.

The test should build the text from a config with a non-ASCII language and a MsgIds value that smuggles in "[General]" and "FloatX=99" through CR LF. It should check that the text starts with the header and the first keys and ends in CR LF. It should then parse the text with the INI rules and confirm that MsgIds reads back with its line breaks removed and that FloatX keeps its real value.